The statistics blocks that generation, reducibility removal and dependence checking append to the shared statistics file are built in three unrelated places. Some are hand-assembled inline and one sits among record formatters. Their text should be defined together so the layouts stay consistent and can be tested.

Right now formatStatisticsBlock lives next to formatInvariantRecord and formatGraphRecord, in the file whose header comment calls it the text layouts of the generation's files, invariant records, graph records and the statistics block. It writes "\nStatistics for %d edges of graphs:\n" and then the graphs, zeros, identical, written and elapsed line. The reducibility reporter and the dependence appendstatistics meanwhile assemble their own blocks through formatText calls. So three variants of the same kind of text are scattered, and the dependence one even carries the "tolreance" spelling inside an inline literal. I'm moving the generation block out of this file and putting it beside the reducible and dependent variants in one statistics formatter. The header comment then points there.

I'm keeping the output byte-for-byte identical, including the leading blank line, no final line end and the %lu casts. Callers of formatStatisticsBlock probably need updating to the new home, and that still needs a look. Tests should pin the exact strings of all three blocks.